COleControl's data members still use the old m_ prefix (m_identity, m_events, m_refs and others), while other code such as CWaveOut is moving to a trailing-underscore style. The member names should follow one convention across the class's files so the code reads consistently, with no change in behaviour.

COleControl keeps its state in m_identity, m_module, m_refs, m_modified, m_extent and m_events. These are read in the window helpers here: CreateControlWindow, AfxMessageBox and OnProperties use m_identity's userTypeName and appName. The header, the constructor, QueryInterface, Release, the connection-point code and the dispatch code all refer to the same names. I am renaming them to identity_, module_, refs_, modified_, extent_ and events_. The rename has to land in every file at once, or the build breaks.

m_hWnd keeps its name. Code outside the class, in derived controls and in MFC-style helpers, probably uses it, so renaming it would spread much further. That needs a separate look.

Nothing should behave differently. The constructor's initializer list still has to follow the declaration order: identity_, module_, extent_, then events_. The build itself is the main test. A quick check that properties, events and the message-box caption still work would confirm no name was missed.